The format-end table tests are split more finely than they need to be. One test checks that the table knows every type the signature lists save by structure. A separate test checks that no type name is listed twice. Both facts concern the same table, and the other test files are being consolidated too. I want a single test that covers both. When a duplicate is found, its failure should say plainly that a type is listed twice.

Right now `KnowsEveryTypeTheListsSaveByStructure` loops over a literal set of type names and checks each one. It also checks the MP4 save limit of 64 GiB and checks that `formatEndLength` gives `std::nullopt` for MP3 on a zeroed 4096-byte `MemoryMedium`. `EveryTypeNameIsListedOnce` then calls `formatEndRules()` again and compares every pair with `EXPECT_NE` on `type`. Keeping these as two tests adds a fixture-less test that only restates a property of the same table. The neighbouring test files are being trimmed the same way, with cases merged and redundant tests dropped.

My plan is to fold the pairwise loop into the first test as a const local and rename the test to `KnowsEveryTypeTheListsSaveByStructureEachOnce`, so the name still states both claims. A bare `EXPECT_NE` on two type strings prints the two expressions and their equal values, and that doesn't explain what went wrong. So I'll stream "listed twice" into the failure message. The quadratic loop stays, because the table is small and a set-based check would hide which pair collided. Nothing else should depend on the old test name, though a filter in CI scripts probably deserves a quick look.